The parallel-deflate benchmarks do not measure ParallelDeflate as the cipher engine actually uses it. The engine sends 4096-byte pieces, gathers them into larger tasks and runs a lower memory level. The benchmark only runs the default tuning, and the sequential zlib baseline only runs memory level 9. The numbers report wall time, so they cannot show how much CPU the parallel path costs overall. I want benchmark rows for the engine's configuration and a sequential baseline at the matching memory level. I also want CPU figures that compare across sequential and parallel rows. Only then can the tuning choice be judged from the results.

Today the benchmark file has three kinds of rows. Sequential compresses the text with one zlib stream, using kalmo::ParallelDeflate's kLevel, kWindowBits and kMemLevel, and does a sync flush per piece. Parallel builds a ParallelDeflate with only a worker count and feeds it the same pieces. Inflate reads the result back. The sequential rows cover piece sizes of 4096 and 64 KiB, and the parallel rows cross three piece sizes with 1, 2 or all-hardware workers. All of them use UseRealTime, so the CPU column covers only the benchmark thread. For a parallel row that column leaves out almost all the work, because the workers do it.

The cipher engine does not run the default tuning. It gathers pieces into tasks of about 128 KiB and runs memory level 6 on those task streams. That is also the reason I am moving its private constants into ParallelDeflate as the public kMessageTuning. With a 512-byte window, deflate slides its whole hash table often. At level 9 the 64K heads make that sliding the main cost, so memory level 6 is much cheaper. None of the current rows show this. A parallel row at the default memory level is measuring a configuration the engine never uses. Comparing it against a sequential row at memory level 9 mixes the gain from threads with the gain from the smaller hash table.

So Sequential takes a memLevel argument that defaults to kMemLevel, and it passes that argument to deflateInit2 in place of the constant. SequentialDeflate then crosses piece sizes {4096, 64 KiB} with memory levels {9, 6} through ArgsProduct. The 9 rows reproduce the current baseline and the 6 rows isolate the memory-level effect. Parallel takes an optional Tuning and passes it as the third constructor argument, with maxInFlight left at 0. Existing callers keep the default {} and so behave as before. A new ParallelDeflateAsTheEngine benchmark fixes the piece size at 4096 and uses kMessageTuning, so it matches what SwitchToParallel builds. It takes the worker count as its only argument, 1 and 2. I am not adding a tuning axis to the existing ParallelDeflate product. A separate row names the intent clearly, and the full cross product would mostly measure configurations nobody runs.

For the CPU figures, every deflate row gets MeasureProcessCPUTime on top of UseRealTime. Wall time stays the primary measure, and the CPU column then counts the whole process, workers included. Bytes processed per CPU second becomes comparable between a sequential memLevel-6 row and a parallel engine row, and that comparison is the cost figure I am after. Inflate is single-threaded, so I leave it alone. A comment above the registrations explains why the CPU time is process-wide.

Other code follows the same shift. The cipher engine now refers to kMessageTuning rather than its own constants. The zlib_ceiling pdeflate filter builds its ParallelDeflate with kMessageTuning so that its output matches the engine's. The engine benchmark gains an encrypt row with parallel compression on, using the same real-time and process-CPU settings.

The ratio counter is worth watching in the results. The kMessageTuning comment claims that prose compresses alike at memory level 6, and the ratio column for the 6 rows next to the 9 rows will either back that up or refute it. Correctness is not a benchmark's job. Still, whatever test covers ParallelDeflate should check that output made with kMessageTuning inflates back to the text, because readers cannot tell the memory level from the stream.